When the installer runs a command through the privileged helper tool, it waits for a reply with no time limit. If the helper accepts the request but never answers, installation hangs forever. Waiting should be bounded by a configurable reply timeout. An unanswered request must not be sent again, because the helper may still be installing. The error log should say whether the helper timed out or could not be reached.

Today `Installer::ExecuteWithPriviledges` builds its `IPC::IPCClient` with a timeout argument of 0, which probably means wait forever. It then retries `SyncSendWithDescriptors` up to `kHelperAttempts` times while `code` reports an error, sleeping `kHelperPause` after each attempt. A helper that takes the request and stalls blocks the installer for good. Simply passing a timeout is not enough, because the retry loop would then resend a command the helper may already be running. Retrying suits connection failures, not a request that was taken and never answered. So I read the timeout from `tools.mHelperReplyTimeout` (a milliseconds value that probably still needs adding to the tools struct and its setup) and pass it to the client as a 32-bit count. I time each send with `steady_clock`. If the send failed and took at least the timeout, I mark it unanswered and stop retrying.

A zero timeout keeps the old unbounded behaviour and never counts as unanswered. A fast failure still retries as before. The unanswered case gets its own log line with the timeout in ms. Tests should cover three things: a stalled helper gets exactly one send and produces the timeout message, an unreachable helper still uses every attempt, and a zero timeout never marks a request unanswered.